When batch mode's standard output fills up (for example on a full disk), the error only reports that the write failed. Users cannot tell which input records made it out. The message should say from which record onward output was not written, giving the record, row and line, so the failed part can be rerun.

Right now a write failure in batch mode produces the same message as the help, plain and JSON modes: "cannot write standard output: No space…". That is the end of it. A batch run handles many input records, so a bare failure leaves the user guessing how much output actually landed. The batch writer probably already knows which record it was emitting when the flush or write failed. I want to add a suffix that names the first record not written, with its row and line, something like "records from 1 (row 1, line 1) on were not written".

I'm keeping the suffix batch-only and leaving the other modes' messages as they are. They produce one output, so a position means nothing there. The batch full-disk row in the parameterized failure table gets the longer expected string, and exit code 3 stays the same. With /dev/full even the first record fails, so the test checks record 1, row 1, line 1. The file-size-limit row's expected text stays unchanged.